Projects do not remember the new choices. The date and time dialogs can now use the date or time a photo was taken, and the output options have "Keep subfolders". None of these are written to or read from a project file, so they are lost when a project is saved and reopened. Projects saved before these options existed must still open and behave exactly as before.

The project key tables list, section by section, which JobSettings members are saved and under which names, using wrappers such as sw for radio switches, tick for check boxes, pos and choice. dateKeys holds rbPhotoDate, rbCurrentDate and cboFormat. timeKeys holds rbPhotoTime and rbCurrentTime. outputKeys ends with chkNotify and cboMetadata. So rbTakenDate, rbTakenTime and chkKeepFolders never reach a file. Adding them as plain keys would probably break loading of older projects, which lack them. Wrapping each in added() gives it a whenAbsent value that reproduces the old behaviour. For the two radio switches that is "False", which leaves whichever of photo or current date and time the file chose. For the check box it is "0", so subfolders are not kept.

I put rbTakenDate after cboFormat, rbTakenTime last in timeKeys, and chkKeepFolders before cboMetadata. Write order probably follows the table, so I still need to check that the reader finds keys by name, not by position. The radio groups and the dialogs already know about the new members. Tests should cover three things. Saving and reloading with rbTakenDate or rbTakenTime set keeps that choice and clears its siblings. chkKeepFolders survives a round trip. An older project without these keys loads with all three false and its other settings unchanged.